The IVA rate is read from the `iva` table in several places, and each one does it differently. The queries differ: some use `ORDER BY id`, some use `LIMIT 1`. The value is also turned into different things: whole pesos as an int, centavos, or `Money`. The invoice printer has its own copy too.

I want one shared way to read the configured rate and one rate type that invoices, first-payment, re-enrolment and cashier receipts all use. The printed invoice should keep showing the same subtotal, IVA and total it shows today, including `$0.00` when the rate is zero.

Today `LeerTasaIva` runs its own "SELECT bdiva FROM iva ORDER BY id LIMIT 1". It returns nullopt when there are no rows or the column is null. Otherwise it rounds the money value to whole pesos and returns an int. `DibujarFactura` then rebuilds a `TasaIva` from that int with `TasaIva::porcentaje`, and it tests `f.tasaIva == 0` to decide whether the IVA line is a right-justified "$0.00" or the formatted amount. The other modules are being moved onto `cashier::sentenciaTasaIva` and `cashier::tasaIvaDe`, so this file should read through them as well. It should also return `std::optional<TasaIva>` instead of an int.

Once `FacturaImpresa::tasaIva` holds a `TasaIva`, handing it straight to `DesglosarIva` could change invoice amounts. That would happen whenever the stored rate has a fractional part, because the old path always rounded the rate to whole pesos first. So I convert once with `alPorcentajeEntero()` and use that single value for both the breakdown and the zero check. This probably keeps the old whole-percent behaviour.

The header's field type has to change, and every caller that fills `FacturaImpresa` from `LeerTasaIva` needs a look. I also need to confirm that `tasaIvaDe` still gives nullopt for an empty or null `bdiva`, as the old code did.

Tests should cover the following:
- A typical integer rate prints unchanged amounts.
- A fractional stored rate prints the same as before.
- A zero rate prints "$0.00" padded to 11 characters.
- An empty table yields no rate.